A batch that runs ALTER TABLE T ADD c INT IDENTITY against the SQLite backend is refused today, even though SQL Server accepts it and numbers the table's existing rows. The common form should work: an INT, INTEGER or BIGINT column with IDENTITY or IDENTITY(1,1). It should add the column with existing rows numbered, and the schema the backend knows about should reflect the new column afterwards.

Today the translator rejects any ALTER that mentions IDENTITY as not supported, because SQLite cannot add a column that numbers existing rows. My plan is to have the translator recognise the supported form and emit a step with its own statement class, AgregarIdentidad. That step carries the table name in texto and the column name, without quotes, in asignadas[0]. The backend's step loop then gets a case that calls sqlite::AgregarIdentidad(db_, texto, asignadas[0]), which rebuilds the table with the column numbering its rows. I am not passing the ALTER through as SQL, because SQLite cannot express it. Since the step's texto is a bare table name and does not start with CREATE or ALTER, CambiaEsquema has to check the class explicitly, or the cached schema would go stale. Like the other non-text steps, it leaves the row count at zero.

Some edge cases matter. A table that already has an identity must give error 2744. Other IDENTITY forms, such as another type, another seed or increment, or extra clauses, must still be refused by name. The translator also has to leave asignadas alone for this class, so that the column name is not overwritten. Tests should check that existing rows are numbered from 1, that later inserts continue the numbering, that 2744 is raised, that IDENTITY(2,1) is refused, and that statements after the step see the new column.